The PNG loaders and the control-list API hand ownership around as raw pointers. Callers have to remember to wrap the result or delete it, and a comment is the only thing that states who owns what. Ownership should be expressed in the signatures, so that a dropped result cannot leak and every call site reads plainly.

RasterLoadPNG and RasterLoadPNGFromMemory return a bare LICE_MemBitmap*, and only the header comment says "The caller owns the result." Internally, FinishRead already holds the bitmap in a unique_ptr and calls release() just to cross the API boundary. The fuzzer and the decoding test wrap the pointer straight back into a unique_ptr, while the refusal checks compare it with nullptr. IGraphics::AddControl has the same shape: it takes an IControl*, and its comment says IGraphics owns it from then on. Returning std::unique_ptr from the loaders and taking one in AddControl makes the type carry that contract, so I can drop the comment's ownership sentence and stop calling release().

Null results keep working, because nullptr converts to an empty unique_ptr, and AddControl still returns -1 when given an empty pointer. The header needs <memory>. Call sites change to move-initialise the result or to wrap the new control before passing it in. The fuzzer becomes plain copy-initialisation from the returned value. In the tests, EXPECT_EQ against nullptr becomes EXPECT_FALSE, since that reads cleanly on a unique_ptr. The tests should still pin down that every refused input gives an empty result and that good PNGs still decode.